When a file's header holds a value the player cannot handle, such as a channel count or sample rate, the user only sees "Invalid file format." and is not told which field is at fault. When a damaged file is decoded for playback, the damage either goes unreported or is treated like any other failure. A damaged file should play as far as it decodes, and the user should be told about the damage after it has played. Real failures, such as a read error or a full disk, should still stop the entry.

In play_decode_entry, setting Panel3's caption calls reader->TotalTime() with nothing around it. Readers now raise EAudioException, naming the field, when a header value is outside what the pipeline carries. That exception would escape the start path. I catch it there, keep its text, and add it in parentheses to "Invalid file format." so the user learns which field was refused. Valid() stays the deciding check, so a caught exception only adds detail to the text.

In decode_done, the writer now ends a run over a damaged input through its error path, so WaveOutPConv.ExceptionMessage() holds the reader's Damage() text while Done still writes what was delivered. A non-empty message therefore no longer means the decoded file is useless. I read both strings before Stop, FileName("") and Reset, because Reset, or the next Init, probably clears the record. If the failure is non-empty and differs from the damage, I zero the progress bar, delete the decoded play file and call start_failed. If they match, I keep the damage in entry_damage_ so that tell_entry_damage can show it once playback of the entry ends. Comparing the texts seems more reliable than adding a separate flag. A test should check that a damaged decode is kept and played with its text held, and that a plain read error still removes the file and fails the entry.